During a bus scan, the acknowledgement wait is not told which address it is waiting on. Handling that belongs to that address, such as stopping a device that answers over and over without pause from holding the scan there, needs that address. The wait should receive it.

Right now ScanBus sends a MODULE_INFO_REQUEST to each address and then calls waitForAck() with no arguments. That leaves the wait unable to tell one address from another. This file also defines MAX_ANSWERS_PER_ADDRESS and ANSWER_TIME_LIMIT_MS, which describe a per-address limit. They probably only matter inside whatever implements the wait, and I still need to check where they are read. My plan is to pass the address into the wait and move those limits next to the code that applies them, so the scan loop stays simple. The alternative is to count answers and time them inside ScanBus itself, but that mixes bus-level answer handling into the loop.

The AckWait type has to change to accept the address. Every place that builds one has to change with it, and I still need to find them all. The loop variable is an int, while the request casts it to uint8_t, so I have to decide which type the wait takes and keep both in agreement. A test should show that the wait gets the same address the request went to. It should also show that a device answering without pause at one address still lets the scan move on to the next address.